The parameterized fault-injection tests produce very long names. The test name and the fault kinds ("FailItsKindFromThenOn", "FailFromThenOn") build long, hard-to-read labels for every row, which clutter output and filters. Shorten them and keep their meaning documented nearby.

Right now rowName joins the scenario name, a kind label from a fixed array and either "_Unprivileged" or "_AsIs". The kind labels are long sentences, and the test itself is called RecordReadsOldOrNewKeepsItsModeAndTheChatTellsTheTruth, so every full test name grows large. That makes gtest filters and failure lines awkward. I'll rename the kinds to FailKindAfter and FailAllAfter, keeping Kill and FailOnce as they are. The array order stays the same, so the static_cast index into the kind enum still lines up.

The short names lose the detail, so I'll keep it in comments. One beside the array says a kind-specific failure persists for that call's kind and the all-after variant fails every later call. One above the test restates the old long name as a sentence: the record holds the old or new best, keeps its mode, and the chat tells the truth. The test becomes HoldsOldOrNew. CI scripts or filters that match the old names probably need a check.